When rescuing a disk image, every file found is written out. There is no way to skip files the user does not want, and nothing on a file's summary says where it came from, how big its header is, where it starts, or which sectors it uses. Users want to pick files to leave out without changing the names or contents of the rest. For salvage work they also want deleted catalog entries rescued and a way to choose the layout when detection finds none.

Today ConversionOptions has folder, report, sync and dry-run settings, and a FileSummary records the name, type, length, sector counts and verdict. ConversionReport counts catalog, damaged, suspect and unverified files and lost blocks. Nothing lets a caller drop a file. A front end that wants to show or pick files cannot tell a lost block from a catalog file, and it cannot see a file's header size, its start address or autostart line, or its sectors.

I am adding a leaveOut set keyed by each file's place in the conversion's file list, which is the order of ConversionReport::files. I am not using file names, because names are claimed during the run and can change. A left-out file's sectors must still be claimed, or later files and lost blocks would be found and named differently. So RescueState turns the output writer to dry-run for that one file rather than skipping it. The row carries leftOut through to options.leaveOut. FileSummary gains origin, headerSize, start (-1 when there is none), the sectors in file order, and a leftOut flag. The report gains leftOut and deletedFiles counts, and SavedImage and SaveSummary gain a leftOut count. undelete and layout are carried in the options for salvage. FileOrigin lives in catalog.h, so this header has to include it.

A test should check two things. First, leaving out index k writes no file for k, while every other file and lost block keeps the same name and contents. Second, the leftOut count matches, endFiles restores writing for the tap archive, and the lost-block summaries report origin Lost with the right start value.